The braced initializer that builds a BibliographicItem in bibliographicItem does not match the project's automatic formatting style, so a format check or a formatter run probably flags or rewrites it. Bring it into line with the formatter's output without changing any behaviour.

Right now bibliographicItem builds its BibliographicItem from a braced list that spans two lines. It takes uuidOf(document.id), the utf8 conversions of doi, arxiv, isbn and title, and two std::nullopt values. The formatter lays out a multi-line braced list like this as columns, so it wants the title entry under the id entry and the nullopt entries under the doi and arxiv entries. The current single-space layout is not what it produces, so the file probably keeps showing up as unformatted.

I am only changing whitespace inside that initializer, padding entries so they line up in columns. The order and values of the members stay exactly the same, and so do the author-parsing branch and everything after it. I don't want to restructure the code, for example with designated initializers or named assignments, just to dodge the alignment. That would touch semantics for a purely cosmetic issue. No new test is needed, since behaviour is unchanged. Existing tests on bibliographic items should pass as they are, and a formatter run on the file should leave it unchanged.